The help text for issuing records says the default spool file goes into the current folder when $XDG_STATE_HOME is unset. That is not where it should go. Both the usage text and the command's summary should say that the fallback is ~/.local/state, so station operators can find their spooled outcomes.

The usage string kIssueRecordsUsage describes what a station does when it loses its shared database connection. It finishes the cards in hand and keeps their outcomes in --spool FILE, which defaults to ktic-STATION.spool. Today the text says that file lives in $XDG_STATE_HOME, else in the current folder. The command summary in issue_commands makes the same claim. The fallback directory should be ~/.local/state, which is the XDG default for state when the variable is unset. The text has to name that. An operator who reruns from another directory needs to know where a leftover spool sits, because the next run with the same --station and --spool writes it first.

I'm rewording the usage string to say "else in ~/.local/state" and the summary to say "else ~/.local/state", and leaving the rest of each message alone, --db-wait and its default of 60 included. The code that resolves the default spool path probably has to use the same fallback, so I still need to check it. A test should pin down the resolved default when XDG_STATE_HOME is unset and HOME is set, and possibly what happens when both are missing.